Hashing downloaded packages is slow. Every download pays for a SHA-256 with a portable implementation, even when no one checks the signature, and the fallback digest of a file on disk is just as slow. Hashing should use the system's hardware-accelerated SHA-256. It should only run when a digest is actually needed, so large packages are checked at almost no cost.

Today DownloadTool always holds a QCryptographicHash. In httpReadyRead it feeds every chunk it writes into that hash, and in httpFinished it stores the result and sets m_bDigestDone. Every download pays that cost even when the caller never asks for digest(). PackageSignature::digestOfFile does the same work through QCryptographicHash::addData(&file). I will move both onto the platform layer's Sha256, which wraps OpenSSL on Linux and CNG on Windows. The digest becomes an optional std::unique_ptr, and a setter creates it before startDownload.

When no hasher is wanted, httpFinished must leave m_bDigestDone false, so digest() stays empty. Common::DownloadFiles has to call the setter with its own flag. Sha256::addData takes a qint64, so the int cast goes away. Since Sha256 has no addData(QIODevice*), digestOfFile reads the file in 1 MiB blocks and returns empty if a read fails. Tests should check that digest() is empty when the digest was not requested, and that it matches digestOfFile when it was.